On flat, textureless surfaces such as a white wall, the SGM depth output often shows patches that are much nearer than they really are. The matcher's smoothness drags a near disparity in from a nearby edge. Those areas should not come out nearer than their surrounding background, and the strength of this guard should be tunable from the settings.

In a flat area every disparity matches about equally well, so the matcher has no evidence to pick one. Its smoothness term then spreads whatever value sits at the neighbouring edge, often a near one, across the whole region. Today those answers go straight into `filled`, and `FillFromBackground` only acts on unanswered pixels. A near patch on a wall therefore survives. I want to find flat pixels by the mean absolute horizontal Sobel gradient over a square window. The horizontal direction is the one that carries disparity information. I expose `flatGradient` (0 turns the guard off) and `flatWindow` in `SgmSettings`.

I could simply discard flat answers, but that would throw away correct far matches. Instead I keep a copy of the matches, mark flat pixels unanswered, let the fill supply the background, and then take the minimum of the filled value and the original match. This keeps a far match and caps a near one. A match that was unanswered to begin with (below 0) stays filled. The guard only runs with `fillAndClean` on and W and H at least 3. The window is forced odd and clamped to 3..63. Tests should check that a near blob on a flat wall is clamped to the background, while a textured near object is left alone.